The fast CPU path for the edge-bleed jump-flood passes only handles mattes read from alpha. Any other matte channel (inverted alpha, luminance, inverted luminance) and every pass of the eroding flood fall back to the slow per-pixel bodies. Users who choose a luminance matte or set a nonzero erode pay that cost on every flood pass. The fast path should cover the flood passes for every matte channel and for the eroding flood. It must give the same results as the bodies, bit for bit, including for NaN, infinity and signed zero.

Right now runJfaCoreFast refuses outright when pass.matteChannel is anything but MATTE_CHANNEL_ALPHA, or when pass.erodePhase is set. The vector code in floodRunVectors and seedRunVectors loads four interleaved matte channels but only looks at the fourth. It compares that value with the threshold to decide inside, and that is exactly the bodies' matte value when the channel is alpha. So supporting the other channels comes down to computing the body's matteValue per texel in vectors. The erode phase is a separate question about where inside comes from.

For the channel I'll add a small Highway helper that reproduces matteValue for inverted alpha, luminance and inverted luminance, and returns alpha by default. The luminance must be summed the way the body does it: the 0.2126 r term plus the 0.7152 g term, then plus the 0.0722 b term, with each product rounded on its own. That means plain Mul and Add, not MulAdd. The comment should say the body is built without contraction too, otherwise results drift by an ulp. Both the seed run and the flood run need the channel, so SeedRun and FloodConstants each get a matteChannel field, filled from the pass.

In the erode phase the flood takes inside from the sign of the pixel's own distance, not from the matte. The sign must follow copysignf(1, v) < 0, so -0 and NaNs with the sign bit set count as negative. A float comparison against zero would get both wrong. Instead I'll bitcast to signed integers and test for less than zero, which reads the sign bit directly. Since the flood then never reads the matte, I'll pass a null matte pointer and skip the empty and disjoint checks on the matte when readsMatte is false. That way the fast path still runs if the matte isn't bound or happens to alias the output in that phase, which is probably harmless there.

The erode phase's seed pass is different: it seeds from distances in the field rather than from the matte threshold. Vectorising it would mean a second seed kernel, so I'll keep it on the body and have the seed branch return false for erodePhase. That keeps the change small, and the seed pass runs only once per flood anyway. The header comment at the top gets a new point describing both behaviours, and the comment in runJfaCoreFast is updated to match.

Edge cases: the tail handling in both loops overlaps the last vector back onto earlier pixels, and the new code keeps that pattern, so nothing changes there. With maxDistance capping, distance is built from inside exactly as before, so the erode path goes through the same cap. NaN mattes compared with Ge give false, as they did for alpha before.

The fast-path test's promisesFastPath should now exclude only the eroding flood's seed pass, which is the pass at index floodExecutions / 2 when erode is nonzero. Every other jfa_core pass is promised for every matte source. Tests should cover:
- inverted luminance, next to the existing luminance cases;
- wide discs that erode and dilate, with and without maxDistance;
- an edge eroded so its boundary lands on pixel centres, where distances equal -erode and the sign matters;
- non-finite inputs under erosion, to pin down the sign-bit handling;
- erosion combined with a luminance matte.